The render tests for buffer loads, unloads and rights changes build their driver request records by hand. They fill in sentinel status values, "no id" markers, ranges and host sizes field by field, and they keep their own private lookup of where a buffer sits on the board. Other test suites already repeat the same code. When a record's layout or defaults change, every copy has to be found and fixed, and the copies drift apart. These tests should describe each request by its meaning and get the same answers as before.

Today `transfer` fills a Kx7350_dr_buffer_load itself. It sets status to 0xDEAD, render_id, wait_id and host_buffer_id to kNone, range_max to one less than each extent, host_dimension to 2, host_size to {x, y, z}, and points host_ptr at x*y*z fresh bytes from the client process. `rights_only` builds a Kx7350_dr_buffer_attach with status -1 and permission_share 7, sends KX7350_DR_IOCTL_BUFFER_RESIZE, expects STATUS_SUCCESS and returns the status. The fixture also has an `address` helper that reads buffer_info[id & 0xFF].buffer_record->address inside `inspect`. The other suites are moving the same patterns into shared support headers, so this file should use them too.

I'll have `transfer` call kx7350_test::transfer_record from tests/support/work.h. It gets the buffer id, a zero origin, extents {x, y, z}, the allocated host pointer, host size {x, y, z} and a zero host origin. It still sends `code` and expects success here, since the load and unload share one record. `rights_only` becomes kx7350_test::resize(o, id, d, 7).status. Before I rely on the helpers I need to check a few things. transfer_record should produce the same range_max, kNone markers and a recognisable sentinel status. resize should still check the request result. And host_dimension has to come out as 2, or be set here, if the helper picks it differently. The local `address` goes away. The hwmem fixture now offers the same lookup through buffer_address, and this fixture probably inherits it, but that still needs a look.

No test should change what it pins down. Each load and unload must return the same status. A resize attempted by a non-owner must give the same rights answer. The address must still follow the buffer after compaction. If any of those moves, the defaults in a shared helper differ from the old hand-built record.